The database template writer takes a bare path, yet its entries still go through the global IniPath, which it swaps for the duration. Callers should instead give it the file they hold, so that writing a new database never touches any other file's state.

Today DatabaseTemplate takes a QString path. It writes the header through a QSaveFile at that path. Then it sets up an IniPathScope so that the plain WriteIni calls land in the same file. The header comment has to promise that IniPath is left as it was, and the test checks exactly that. The editor's OpenDatabase does the same dance: it opens its own IniPathScope on databasePath() and then passes IniPath back in. The real cause is that the file is named by ambient global state. The fix is to accept an IniFile and to write each entry with WriteIni(database, …). I could keep the QString and build the IniFile inside, but taking the IniFile lets the editor pass the object it already uses for reads. That is Database(), which reuses the read session when one is open.

The header needs to include common/IniFile.h, and the sentence about IniPath goes away. The early return with NotCreated, before created runs, stays as it is. In OpenDatabase, the existence check should read database.path(). Callers of NumberedList, and the ReadIni calls in the test, probably need IniFile overloads; I should check that they take one. The test should build the template from IniFile(path()). It should pin down that a separate IniFile the caller holds keeps its path and is never created on disk. It should also keep checking the full file contents and the single created call between the header and the entries.